The engine is meant to cope with a source on a network mount that stops answering: opening should give up when the caller interrupts, a running job should stop at once and keep its file, and the threads left stuck in the kernel should be few. None of this can be tested today, because the test support has no way to make a regular file's reads hang the way such a mount does. Tests need a way to hold reads on chosen files, on demand and mid-job, then let them go, without hanging the suite.

The shared test header offers the cached clips and `WaitingObserver`, which waits for a job's progress or result. Opening now goes through `SourceFile`, whose reads pass through a pread hook that tests can replace with `setPreadForTests`. A real stalled mount would need NFS or FUSE on the test machine, so I want a helper that installs that hook and blocks chosen reads the way the kernel would.

The hook takes a plain function, so its state has to be static. I keep it in a function-local `State` with atomics, because the held reads happen on engine threads while the test thread toggles and polls. The object itself only does RAII. The constructor turns holding on and installs the hook. The destructor releases everyone and then uninstalls the hook, so no engine thread is left waiting on a helper that is gone. To pick the files, I readlink `/proc/self/fd/<fd>` and match a name ending in ".stalled". That way the test copies a clip under that name and every other file reads normally. readlink does not terminate its buffer, so I build the `string_view` from the returned length. A held read counts itself in `held` and then spins until `released`. It gives up after a minute, so a broken test fails instead of hanging, and it still does the real pread afterwards so the data is correct.

There are edge cases. `hold(true)` must clear `released`, or a second hold after a `release()` would pass straight through. The test turns holding off, starts a job, waits for 3%, and turns it on again, which the separate `hold` and `release` calls allow. `release()` clears `holding` and sets `released`, so reads already waiting end and new ones go through. `held()` only counts the reads waiting right now. `waitHeld` polls it with a limit, so a test can be sure a read is really stuck before it calls stop. This relies on `/proc`, which probably confines it to Linux.

The test this serves is `AReadTheKernelHoldsIsGivenUp`. It should pin down several things. Each interrupted start returns `Interrupted` quickly, with an interrupt that fires once `held()` rises. After `kMostHeldCalls - heldBefore` such starts, the next source is refused as `SourceUnreadable` with the held-reads cause. After release, `heldCalls()` drains to zero. A stop while a read is held mid-job returns quickly, ends as Stopped, and leaves a playable file. The header also needs `<unistd.h>`, `<atomic>`, `<string>`, `<string_view>`, `<thread>` and `engine/source_file.h`.